Two places, the image display and the form's quick search, each have their own copy of the same key-setting logic for a table's Identificacao key field, including the step that cancels when the field rejects the value. Keep one shared behaviour so the two cannot drift apart.

Right now TModuloDeDados::ExibeImagem calls SetKey on TabelaGraficos, sets Identificacao from the name, and on any exception calls Cancel and rethrows. TFormulario::BuscaRapidaChange does the same on whichever table it is given before calling GotoNearest. The Cancel-on-failure step matters because without it a rejected value leaves the table stuck in key-editing state. With two hand-written copies, one could easily lose that step. I'm pulling the sequence into a free function that takes the db::TTable and the identification string, declared in the data module header so the form can call it too.

I'm making it a free function rather than a TModuloDeDados member because the form works on tables it picks itself, not only TabelaGraficos. Callers keep their own Active check and their own choice of GotoKey or GotoNearest. A test should check that after a value the field refuses, the exception still reaches the caller and the table is back in browse state.